The route table is tied to one program-wide screen registry that fills itself on first use and is cached, so the route table can only ever reflect that single registry. Tests cannot build routes from a small registry of their own, and the start-up has no say in which registry the router gets. The route-table header also carries navigation helpers (back-to-home, member sub-page arguments, return-to-list) that have nothing to do with the table. The route table should be built from the registry that start-up fills and hands over, and the header should hold only the route table and its guards.

Today `AppPages::routes()` keeps a function-local static table built from `appScreens()`, and `MEMBER_ACTIONS()` caches `appScreens().memberPages()` the same way. `appScreens()` is itself a lazily filled static that runs every module registration and `shareRegistrations`. `install(nav::Router &)` reaches for all of this implicitly. Because of those statics, the first caller fixes the table for the life of the process, and a second registry can never produce a different one. The guard `EnsureAuthorizedMiddleware` also reads `GlobalController` for the installed version and sync date. I plan to have it ask the state registry's `WorkingDataState` for `isInstalledVersionKnown()` and `workingDataDate()` instead, which loosens that dependency too.

I'll pass `const ScreenRegistry &` into `routes`, `MEMBER_ACTIONS` and `install`. `routes` then returns its vector by value with no static. `appScreens()` returns a filled registry by value and no longer caches, and its declaration leaves the screen-registry header. `MainWindow` gets the registry in its constructor and forwards it to `install`, so whatever builds the window has to fill the registry and hand it over; those call sites need a look. `MEMBER_ACTIONS` returns a reference into the registry, so the registry must outlive any use of that reference. I need to confirm the router copies the definitions it is given. `backToHome`, `MemberPageArguments` and `returnToParentBase` move to the app-navigation header alongside `splitTabCallback`, taking the `QString`, `QVariant` and `<optional>` includes with them. Screens that used them through this header will probably need their includes updated.

A test should build a small registry and check several things. Open routes get no guards, the sign-in route gets the not-authorized guard, and the shell gets `EnsureAuthorizedMiddleware` with every shell page as a child. Pages that list members should carry exactly the member sub-pages. Two different registries should give two different tables.